Saving a new payslip has weak points that users run into. When the base refuses the save and the user tries again, the catch-up leave mark or the typed comment may not come through. A payslip with no employee name can be stored. After a save, the window may not land on the payslip just stored. A mistyped rate on the closed rates sheet is reported, but the user cannot see where to fix it. The save should keep what was entered, refuse nameless payslips cleanly, show the stored one, and lead the user to the bad rate.

The road tests already cover a store refused by the base: the work is kept until it can be saved, and a later save stores it with its hours. That test only checks the plain fields. The fragile state sits around the save: the "catch-up leave" menu mark (mnuCPnepas, which makes the stored leave hours end with an asterisk), the comment editor's proposal, the empty-name case, which line the date list selects afterwards, and the focus when a rate is rejected. I want each of these pinned by a test that drives the real window the way a user does.

For the retry I use the same trick as the existing test: a BEFORE INSERT trigger on "Bulletin" that raises an abort, answered No to "Le bulletin n'a pas pu être enregistré". Then I check that NouveauEnCours holds and that mnuCPnepas stays both checked and enabled. A failed save that disables or clears that menu loses the user's choice without a word. After dropping the trigger, the second save should open the comment editor with the text typed the first time, not a fresh default. I check this by recording each proposal the FrmMess handler sees and comparing the second one with the typed text. The stored row must then hold "16*" for HeuresCP and the typed comment. A comment lambda that leaves the text alone when given a null string lets one helper serve both passes.

A payslip without a name comes from a nameless template, so I blank LblNom after starting a new one. The save must show the nameless-payslip message, read from the road code so the test doesn't copy the text. It must store nothing: the payslip rows stay equal to the snapshot. It must also end the new-payslip state fully, with NouveauEnCours false, the recordset's edit mode None, CmdEnrBul disabled and CmdNouveau enabled. Ending only part of it would leave the window stuck halfway through an edit. This probably needs the EditStates header for the shared message and the sheet query.

For what is shown after a save, the edge case is ordering. I pick January 2005 so the new line sorts before an existing payslip of a longer-named employee, which must stay last. That catches code that selects the last row on the assumption the new payslip was appended. The current index, the key behind the selected line, and the last key sent to the computation must all equal the stored key. The list must grow by exactly one, with the selection on the second-to-last line and that line holding DUPONT.

The rate case needs a real active window, because focus is the point. I show frm and wait for it to be active, start a payslip, reactivate it after the road's dialogs, and confirm the rates sheet is closed. Then I type "6x55" into TxtS[1] directly, since its own box never checked it. The save must report the bad rate on the "Vieillesse" line by its text, open the sheet, make TxtS[1] visible and give it focus. I click with QTest rather than calling click(), so focus behaves as it does for a user. Retyping "6.55" and clicking again must save, and the stored rate must read "6,55", which also confirms the decimal point becomes a comma.

The employee-window and end-to-end tests that change alongside cover the rest of the road. In these four tests I check stored rows through allPayslips and the visible state through the widgets, and also internals such as NouveauEnCours, the edit mode and the current index.